Inside a transaction, one failed statement currently ruins the whole transaction. The server rejects everything after it, and Commit then throws away all the work. Our other database undoes only the failing statement, and the pages are written to expect that: they catch the error and carry on. Separately, after a lost connection a statement can be retried, so it may run twice. The wanted behaviour is that a failed statement inside a transaction undoes only itself and reports its own message. Reconnecting must never execute a statement a second time.

Today Exec sends each statement with PQexecParams. If the result failed and the connection is no longer CONNECTION_OK, it calls PQreset and loops once more, unless a transaction is open, in which case it clears inTransaction and throws. The retry is the trouble. The statement may already have run on the server before the socket broke, so sending it again after the reset can apply an insert or update twice. The other trouble is PostgreSQL's transaction semantics. After any error the transaction is aborted, every later statement fails with "current transaction is aborted", and COMMIT answers with the ROLLBACK tag. The caller sees a message unrelated to the real error, and the earlier good work is lost.

For reconnects I want one rule: reconnect only when nothing has been sent. Before sending, I check the idle connection cheaply. I poll the socket with zero timeout, and if something is readable I call PQconsumeInput and recheck the status. A terminated backend or a restarted server leaves its farewell and an end of file there, so this catches the common case without a round trip. I loop a few times, because unasked notices can also make the socket readable. A "SELECT 1" ping before every statement would double the latency, so I rule it out. If the idle connection is dead, I drop it, reconnect, and then fail the call if a transaction had been open, since that transaction died with the old connection. If the connection breaks while a reply is awaited, the call fails with a plain connection-lost message, the handle is nulled, and the next call reconnects. That needs an "opened" flag, separate from conn being non-null, so that a lost connection and a closed one stay distinguishable.

For statement isolation, every ordinary statement inside a transaction runs under a savepoint. Sending SAVEPOINT, the statement and RELEASE as three separate round trips would triple the cost of each statement. So I use libpq pipeline mode instead: all three queue up, one sync follows, and success costs one round trip. On failure I find the first failed result, which carries the real message because the server skips everything after it. Then I issue ROLLBACK TO plus RELEASE in a second round trip and return that failed result. BEGIN and COMMIT must not go through the savepoint path, so ExecChecked gains a flag, and only the parameterised query path passes true.

Edge cases: reading pipeline results means each command's result is followed by a null, and PGRES_PIPELINE_SYNC ends the batch. Too many consecutive nulls, a status change, or anything other than three results counts as a lost connection. If entering pipeline mode fails, I report the connection's message. The undo's own result is not checked beyond connection status. If it fails, the transaction stays aborted and COMMIT still returns ROLLBACK, which is why Commit keeps that check, though its comment changes. Pipeline mode needs a libpq that supports it, so the build environment probably needs a look.

Smaller changes: the new helpers and the message constant live in the anonymous namespace. The namespace therefore closes after them, and MarkerNames and RewriteStatement move below Impl. Open sets opened and Close clears it. The header comment also changes to reflect the new guarantees.

Tests should pin down the following. A failing insert inside a transaction throws with exactly "division by zero", the transaction remains active, and its other rows commit. The debug log records a failure entry and then a success entry inside one transaction. A backend terminated while idle is replaced transparently outside a transaction. Inside a transaction, the loss fails the call and ends the transaction without rerunning anything.